Several installer test files each do the same setup by hand. They write the installer bytes to a file, build the argument list and environment for a silent run with DISPLAY unset, and attach the toolkit after building the window. Each copy can drift from the others. The suites should share one way of doing each job so a change lands in one place.

Today this extraction-report test writes each installer itself with WriteFile(InstallerBytes(payload), 0755). It also fills a Command by hand: argv is installer, "-s", dest, and unset is DISPLAY and TAR_OPTIONS. In the window child, it calls xtoolkit::Toolkit::Attach after windowtest::Build. The silent-install fixture and the install-from-window fixture repeat the same patterns, each in a slightly different form: a member WriteInstaller, a MakeInstaller, and another hand-built Command. I am moving these into shared helpers. WriteInstaller(path, payload) writes the installer and returns its path. SilentCommand(installer, dest[, home]) gives the base silent-run command. The attach step belongs inside Build, so callers stop repeating it.

Here the test then only adds what is its own: TAR_OPTIONS goes onto the unset list, and the unprivileged flag is set per case. SilentCommand must still unset DISPLAY, or the silent runs would pick up the shared X server. The stderr and dialog messages must come out exactly as now. That holds only if Build really attaches the toolkit, and that still needs a look. The tests should still pass unchanged in what they assert. They are the check that the helpers reproduce the old setup.